The VIRTUAL-TX entry in the port list exists only where pseudo-terminals exist, so on Windows there is no virtual transmitter. Users cannot try the editor without hardware, and the window tests cannot drive one there. The entry should appear and work everywhere.

Today TxLink holds only a QSerialPort. open() connects readyRead and errorOccurred to it, and isOpen, send, closeNow, startRead and readPort all go through m_port. On Unix the window starts a PtyTransmitter and opens its slave path as an ordinary serial port. Windows has no such path, so the entry is compiled out there. A transmitter simulated inside the program is the only way to offer it on Windows, but it is a plain QIODevice, not a serial port. So I keep m_port for the serial-only parts and add m_device, the line actually in use. Everything generic switches to m_device: isOpen, write, readAll, close, and delete or deleteLater. An attach() helper connects readyRead and sends "OK" for both open paths.

The flush/EIO check in send() and the errorOccurred hookup stay with m_port only, and send() returns early when there is no serial port. closeNow must clear both pointers. openVirtual follows the same rules as open: it refuses during UPDATE's pause and resets m_lost and m_error first. Tests should show that the virtual entry opens and answers over this path.